Reading a history in test order is very slow on some SQLite archives. It is fast when records sit in the file roughly in test order, as normal downloads leave them. It becomes painfully slow when the archive was filled out of order, for example merged from several sources. In that case SQLite walks the test-date index and reads a separate page for nearly every record. On such archives, history in test order should come back in time comparable to a plain read. The order itself must not change: by test date and time, undated records last, then archive order. PostgreSQL archives already behave well and should not be affected.

Today, history builds its query as recordColumns from records plus historyWhere. When inTestOrder is set it appends "ORDER BY r.tested ASC NULLS LAST, r.id". On SQLite the planner sees the index on tested and uses it to supply the order. That is cheap only when records with neighbouring test dates also sit near each other in the file. When the physical order is scrambled, each step through the index touches a different page, and the whole history costs about one page read per record. PostgreSQL keeps a correlation statistic and makes this choice itself. SQLite does not, so I have to give it the decision.

My plan is a cheap probe before the main query. It is a separate forward-only query over the same where clause and bound values, in the same test order, returning only r.id with LIMIT 2048. I treat id divided by 16 as a rough page number, since a page holds about 16 records, and count the distinct pages. If those pages outnumber a third of the records returned, the layout is far from test order. In that case I write the ORDER BY as "+r.tested". SQLite's unary plus stops the index from supplying the order, so it scans in file order and sorts. The result order is the same either way, so callers see nothing different. I will pull the ORDER BY text into one constant so the probe and the normal path cannot drift apart. I also compute the where string once and reuse it, because historyWhere fills values and the probe needs exactly those.

For edge cases: if the probe fails to prepare or execute, I return false and keep the index path, which is the current behaviour. An empty result gives zero pages against zero records, and the check is false, which is fine. The id-to-page mapping is only a heuristic. It assumes ids grow roughly with file position, and that needs no exactness. The probe is skipped for PostgreSQL and whenever test order is not requested. I need unordered_set for the page set.

A test should check that history in test order returns identical rows and order for an archive inserted in order and one inserted shuffled. That includes undated records coming last and ties broken by id. It should also cover a filter that matches nothing.